The extra buttons and labels created in Tondalia (open, CSV export and settings buttons, the recording label and the stability panel) cannot be found by name. Automated UI tests and stylesheets need stable names to locate and style them reliably.

Right now crea_controlli_aggiunti builds pulsante_apri, pulsante_csv and pulsante_impostazioni through crea_pulsante, and creates etichetta_registrazione and pannello_stabilita as plain QLabels parented to this. None of them gets an objectName. A test can't reach them with findChild by name, and a stylesheet can't target them with an ID selector. The only way to tell them apart is by text, icon or type, which is fragile. Text changes with translation, and there are two QLabels, so searching by type is ambiguous.

The fix is to call setObjectName right after each widget is created, reusing the member variable name through QStringLiteral so the names are easy to guess and stay consistent. I'm not adding a name parameter to crea_pulsante, because it probably has other callers that don't need one. Nothing else changes: alignment, text interaction flags and parenting stay as they are. Any other places that create widgets may deserve the same treatment, but that still needs a look. A test should construct the window and check that findChild returns non-null for each of the five names, with the right type: QLabel for the two labels, and probably QPushButton or whatever crea_pulsante returns for the buttons.